The failing-allocator preload can only begin counting allocations after a mark: the K-th successful rename, or the K-th file created exclusively. Nothing lets a test make memory run out during a program's earliest moments, such as the reading of its arguments or library start-up. We want a way to count from the program's very start. Then a test can show that the pack and list commands of the tool, failing at any early allocation, end with status 0 or with a message and status 1, and never by a signal.

Today setUp reads LOOMWORK_FAILMALLOC_MARK and recognizes only "rename:" and "create:". For either one it parses the count after the seven-character prefix into markAt. The armed flag then gets set later, once the matching rename or exclusive create has happened K times. With no mark the allocator never arms from the environment. So no setting makes the first allocations fail. I'll add a third kind, markStart, matched exactly against "start". For it, setUp stores armed directly, at the end of the constructor, after failAt, failCount and firedFile are read. Counting then begins with whatever allocates next. The markAt parse must be limited to the rename and create kinds. Otherwise it would read past the end of "start", since that mark is only five characters long. I prefer an exact keyword to something like "create:0" because it says plainly what it means. It also leaves the existing marks untouched. The header comment needs a line for the new value.

Other work comes with this. The tool's main must move argument parsing and Seams::start inside its try block, so early failures reach the handler instead of aborting. A test should step N through the first allocations one by one, then sample later ones, for both pack and list. It should stop once the fired file no longer appears. Each run must end with status 0 and the full result, or status 1 with a non-empty last line and nothing left in the output directory. At least one run should report the out-of-memory message, "内存不足".